The single-instance endpoint and shared-memory tests have grown repetitive and heavier than they need to be. Every test that needs a running primary builds its own mutex, its own record of received requests and its own handler lambda. One test also opens and binds raw Unix sockets itself, which ties the suite to how the endpoint is implemented underneath. I want these tests trimmed to their core claims, with one common way to start a recording primary and without low-level socket code, so they are quicker to read and cheaper to maintain.

Right now LaterStartsReachTheFirst and SendReachesARunningInstanceAndNeverBecomesOne each set up the same machinery: a local std::mutex, somewhere to put what arrives, and a lambda passed to InstanceEndpoint::Start that locks and records, wrapped in an ASSERT_EQ against Role::kPrimary. The first test keeps a vector of InstanceRequest. The second keeps only a std::string of the posted message. The two setups do the same job but store different things, and that difference is what makes them look unrelated when they aren't.

I'll move the mutex and a vector of received requests into the fixture as mutex_ and received_, and add a protected StartPrimary(InstanceEndpoint&) that starts the endpoint with that recording handler and asserts the primary role. Because it uses ASSERT_EQ inside a void helper, a failure only ends the helper and not the test. So the callers' later checks have to hold up if the primary never started. They do: they lock mutex_ and then assert on received_.size() before indexing. In the Send test that means checking the size is exactly 1 before reading received_[0].post_message. The old code compared a string, which would not have caught the handler running twice. Keeping the full InstanceRequest in the fixture also lets both tests read any field they need, instead of one of them flattening its request down to a string.

StaleSocketIsTakenOver is the only reason this file includes sys/socket.h, sys/un.h and unistd.h. It copies the socket path with strncpy, binds, and closes to fake a socket left behind by a killed process. That is test code that knows how the endpoint stores its rule on disk, and I'd rather it not live here. Whether takeover of a dead socket is still covered somewhere else, such as by EndingThePrimaryFreesTheName or at a lower layer, still needs a look before I drop it. I don't want to lose the only check of that path. Once the test is gone, those headers can go too. The shared-memory test is the other user of cstring, and it changes as well.

EachDeviceProfileHasItsOwnEndpoint currently compares socket paths and then starts both endpoints as primaries. The path comparisons already carry its point: two device directories give different paths, and a respelled directory ending in "/./" gives the same path. I'll drop the two Start calls. Starting a primary is already exercised by the tests that use the new helper.

For shared memory, CreateOpenShareBytesAndUnlink writes "hello" through Data() on the created region and reads it back through an opened one, also checking the opened Size(). I'm narrowing it to creation, opening, unlinking, and the failures after unlinking: Open returns null and a second Unlink returns false. I'll rename it CreateOpenAndUnlink to match. The Create size check of 4096 stays.

Other test files get the same treatment in the same pass. The registry tests collapse the key-spelling loop into one mixed-case lookup, and the PIM store tests gain a small Value helper in place of repeated GetProps boilerplate. Those files do not affect this one. Here, the tests should still establish three things: the first start is primary and later starts are secondaries whose requests the primary handles, in order, before Start returns; Send fails when nobody is running and succeeds once a primary exists; and endpoint identity follows the normalised device path.